A few failures around the console's files are reported wrongly or cost more than they should. If known_hosts.json has been rewritten by another copy and then can't be reread because the process is out of file descriptors, the pins must not look lost or be judged. Listing should show them as last read, removal should fail with the read's error without advising anything that would drop them, and a host key should be refused with that same reason. A log folder the user can't write in, or can't enter, should fail with the system's own error text rather than claiming every log name is taken. Activity-log writes should no longer hold up the caller.

The file tests already cover the console's stores failing to read or write. Their helper `activity()` issues a `console_log_stop` and assumes the audit entry is in the file once the call returns. Activity entries are now posted and written by a single writer off the caller's thread, so that a stopped copy holding the log's lock can't stall a command. That assumption no longer holds. The helper has to wait for every posted entry to be written, or for the drop to be decided, before any test inspects the file. I bound that wait with `wait_for_posted_audit` and a 20-second deadline, so a stuck writer fails the test instead of hanging it. The command tests in the other file make the same move in their `audit()` accessor.

The known_hosts case is about telling "unreadable" apart from "empty". Rewriting the file through `replace_file` with unchanged bytes makes its identity change, so the next access has to reread it. Under `FullDescriptorTable(0)` that reread fails with EMFILE. If the store treats that failure as "no pins", three things go wrong. The listing shows nothing. A removal may report the host as unknown and advise the user to "remove it" some other way, which would lose the pins. Worst, `check_host_key` could treat the key as a first sighting and pin it. The test pins down all three. The listing still holds switch1. The removal error contains "can't be read: " followed by `io_error_text(EMFILE)` and no "remove it". The handler returns false and records that same reason in `HandshakeState::unchecked` instead of judging the key.

After the table is freed, the test checks that the file's bytes are untouched and that nothing has been set aside, using `has_set_aside_file`. It then connects again with key 1 and expects it to pass, with the listing back at one entry. That last step guards against a fix that refuses once and then wrongly caches an empty store.

The log-folder case comes from how a session log picks its name. It probably tries a series of names and, on failure, moves on to the next. If permission errors are handled like "name exists", a read-only or unenterable folder runs through the whole range and reports that a hundred names are taken, which is misleading. The wanted result is the system's text, `io_error_text(EACCES)`, for both 0555 and 0000. Afterward the folder must be empty once its mode is restored to 0700.

Testing this needs care because the tests run as root. Root's file-access override would let the open succeed whatever the mode. Rather than switching to another user, which needs a prepared account and changes ownership semantics, I fork a child and drop every capability with a raw `capset` call using version 3 headers. The child runs `open_session_log` and sends back either "opened" or the error text through a pipe. If `capset` fails, the child exits with code 2, and the parent reports that the capabilities couldn't be dropped, so the test doesn't pass for the wrong reason. The parent reads until EOF before `waitpid`, so a long message can't deadlock against a full pipe. The new headers are `linux/capability.h` and `sys/syscall.h`.

Edge cases to keep in mind: the mode loop restores 0700 and removes the folder each round, so the second mode starts clean. The known_hosts test must only call functions that need a descriptor while the table is full, and the assertions themselves must not open files. Beyond this file, the store code still needs checking so that read errors propagate as errors and are never folded into "not found" or "name taken".